Emptying the seen-marker store runs in the background through a global start call and a global wait, so tests and the window cannot wait for their own emptying. Teardown has to wait by hand. Each store or run should own its emptying, so that waiting and teardown are scoped to it and do not depend on process-wide state.

Right now the test calls the free function startEmptyingSeenStore three times and then waitForSeenStoreEmptying. That relies on hidden global state that tracks every background deletion in the process. The window test, the run test and the fixture teardown all call that same global wait, so one test's leftover emptying can leak into the next. The run also keeps its SeenStore by value. I want an owning object, SeenStoreEmptier, with start and waitIdle. Whoever owns it (the run's store, the controller through waitForEmptying, or the test) then waits only on its own threads, and destroying it joins them. That is why the fixture teardown can simply reset the window.

The test has to keep the same meaning with this object. It starts three rounds on one emptier while marks keep going. It asserts that waitIdle finishes within 30 seconds, that old markers are gone, and that markers written after the last round started survive. The window test now waits only on the finish notice, with a 10000 ms timeout.